The candidate-list test for completions checks only one side of the rule. When 中 has six two-character completions and 人 has one, it confirms that a more frequent 人山 pushes the rarest kept completion out of the list. It never checks the opposite case, where 人山 is only as frequent as the weakest kept completion and must not displace it. Without that check, a change that lets ties displace entries would pass unnoticed. The test should cover both cases, as the neighbouring multi-character-phrase test already does, so the "only strictly better displaces" behaviour is protected.

The current test builds one lexicon: 中 at 100, 人 at 200, 人山 at 500, and 中一 through 中六 at weights 1000 to 1005. It runs a single pass with 中 and 人 as first-stroke candidates. It expects 中, then 中一 through 中四, then 人 and 人山. So 中五 at 1004 is the entry that 人山 pushes out, and 中六 at 1005 never makes it in. Lower weight means more frequent here. The test proves that a better completion displaces the rarest one. It says nothing about equal weights, so a comparison that let a tie replace the incumbent would still pass.

I'll follow the pattern of the test just above it, which wraps the setup in a `run` lambda and calls it with different weights. Here the lambda takes the weight of 人山, rebuilds the lexicon with `UseLexicon`, calls `Pass`, and returns `List()`. Building the lexicon inside the lambda matters, because each call needs a fresh lexicon rather than a second pass over the old one. I'll build the expected lists from a shared prefix: 中 and 中一 through 中四. That prefix is identical in both cases, so only the tail differs and the intent is easy to read.

The test should pin down two results. With 人山 at 500, the tail is 人 then 人山 at 500, and 中五 is gone. With 人山 at 1004, exactly 中五's weight, the tail is 中五 then 人, and 人山 is absent. That second case is the tie boundary and carries the new assertion. I'll rename the test to say "only a more frequent one displaces". Testing the tie rather than a clearly worse weight gives the sharpest check of strictness. No production code needs to change, assuming the existing comparison is already strict, which the new expectation will confirm.